The desk can show and reprint stored messages, but it has no way to produce a communications log for a period. A log would list every message received and every message the desk sent, in time order, with when, from whom, to whom, and what. Operators need this record, apparently an ICS-309-style log, covering both directions of traffic.

This has to work on stores written by older builds that never sent anything. It must read the store without changing it.

THistoryReader is a read-only connection to the message store. It can find message ids and build the bulletin board, but it cannot hand back the rows of a time period. I am adding two queries, ReceivedBetween and SentBetween, both returning TLogRow. The period is half-open, from fromUtc up to but not including toUtc, so adjacent periods don't overlap. Rows come oldest first, and rows with the same time are ordered by id. Received rows take the sender from source and trim the addressee, because addressees are stored padded with blanks. Sent rows carry no sender column, so the caller passes its own call and I mark those rows Outgoing.

An older store may lack sent_messages. The writer creates that table, but this reader only reads, so it can't create it. Instead I check sqlite_master first and return an empty list when the table is missing; a missing table means nothing was sent.

Tests should pin down the edges: a row exactly at from is included, and rows at to, or just before from, are excluded. They should check ties by id and the trimmed addressee. They should show that messages added after the reader opened appear on the next call, and that an empty period returns nothing. They should cover a dropped sent_messages table, and a sent row with the own call and Outgoing set. The command-line log command and the ICS-309 printing build on this.